The window layout test is both too narrow and too rigid. It checks that text fits only for labels and push buttons, so any other widget that shows text, such as a check box, can be clipped or run off the window without the test noticing. It also requires the status label's right edge to sit exactly at the window's right edge, which fails on harmless layout tweaks. The test should check that every piece of visible text fits, without fixing exact positions.

Right now the test walks the window's direct-child QLabels and builds a "needed" rectangle from each label's position, text advance and font height. It checks that this rectangle lies inside both the label and the window rect. It then takes every QPushButton found recursively and checks that its width is strictly greater than the text advance and that its geometry lies inside the window. After that it asserts that the status label's x plus width equals the window width. So only two widget types are covered, and the status label is held to an exact pixel edge that says nothing about readability.

I want one loop over the direct children as plain QWidgets. For each, I read the "text" property. Labels, buttons and check boxes all expose it; widgets without it give an empty string. I skip empty text and otherwise apply the label-style rule: the needed rectangle must fit in the widget's geometry and in the window's rect. That picks up any text widget added later without having to list its class. The trade-off is that buttons are now checked only among direct children, not recursively, so I need to confirm that none of them sit inside a container. The exact status-width equality goes away. The check that the status starts after its caption's text stays. The later check, which shows a long status and then looks at buttons, stays as it is.

The test should fail whenever any direct child's text is clipped by its own bounds or by the window. It should stay silent for widgets with no text, and it should allow the status label to end before the window edge.